When a frame creates its view and the view's PreCreateWindow returns FALSE, the view object is never cleaned up. Frames and views are supposed to delete themselves when their creation fails. A view that refuses in OnCreate already does this, but one that refuses before any window exists leaks, and the frame's accounting is probably off too. Every way a creation can fail should end the object the same way, once. The existing frame-and-view test should also cover the early refusal alongside the OnCreate refusal.

Today CWnd::CreateEx builds the CREATESTRUCT, calls PreCreateWindow, and if that returns FALSE it returns FALSE straight away. No HWND ever reaches the object, so WM_NCDESTROY never arrives and PostNcDestroy never runs. For frames and views, PostNcDestroy is where they delete themselves. An early refusal therefore leaves a live C++ object that the caller has already handed ownership of. A failure from OnCreate is different: the window exists, gets destroyed, and cleans up through the normal path.

The fix I want keeps PostNcDestroy as the single place where objects end. I call it when PreCreateWindow refuses. AfxUnhookWindowCreate's return value probably tells me whether the hook ever attached the window to this object. When it reports that nothing attached, I also call PostNcDestroy, because the window never reached us and WM_NCDESTROY cannot follow. Deleting in CreateEx directly would be wrong, because ordinary CWnds are not heap-owned and must not delete themselves. After either call, `this` may already be gone, so nothing may touch members afterwards. The final return uses only the local hWnd. I still need to check that callers such as the frame's view creation don't use the view pointer after a FALSE return, and that the frame's own failure path doesn't double-delete.

For the test, I reuse the existing case and loop it over the OnCreate-refusing view and a new view whose PreCreateWindow returns FALSE. I use SCOPED_TRACE to name which class failed. The test should check that Create fails and that g_liveViews and g_liveFrames both return to zero, which proves each object was deleted exactly once.